The download states a row shows are always in English, whatever interface language the user picks. This covers "Done", "Download failed.", "Stopped by user", the temp-file copying notice, the move-failure message, the two SponsorBlock notices and the missing-formats warning. These are the program's own words, so they should appear in the interface's language like the rest of the UI. The kept download list still has to store them as it does now. Rows that are already in the list should switch language when the user changes it, without being reloaded.

Today TDownloadProcess defines kDone, kDownloadFailed, kStoppedByUser, kCopyingTempFile, kMoveFailed, kSponsorBlockNotApplied and kSponsorBlockUnreachable as plain QStringLiterals. Those strings end up as a row's state text, and the kept list stores that state as it is. TEngineWarnings::kFormatsMayBeMissing works the same way. Nothing ever passes them through a translator. I could swap them for tr() at the point where they are set. But then the kept list would store whatever language was active at that moment, and a later language change would leave stale text behind. It would also mean rows could no longer compare the state against the constants.

So I keep the stored value in English and translate only at display. The row side gets a static TVideoRow::Shown that maps a known English state to its translation, and a ShownStateText built on top of it. Engine text that isn't one of our constants passes through untouched. In this file the only job is to make lupdate see these strings under the same context the lookup will use. Wrapping each literal in QT_TRANSLATE_NOOP("TVideoRow", ...) inside QStringLiteral does that. The value stays identical, so comparisons and stored lists don't change. I use "TVideoRow" rather than "TDownloadProcess" because Shown lives on the row and will translate in that context. The engine-warnings constant gets the same context. StallMessage builds its text with arguments, so it isn't a fixed constant and isn't covered here. It still needs a look.

Callers that display state, like the download notifier, should switch to ShownStateText. A test should check that each constant keeps its exact English value. It should also check that under a pseudo-translation the row shows the translated form while StateText stays English, that engine text passes through unchanged, and that changing the language relabels existing rows.